The alignment score has to match the rendered picture pixel for pixel, but where a picture lands in a target is decided privately inside the renderer. The score should use exactly the same placement on each axis, with the same centring and cropping, so that the two cannot drift apart.

Today the renderer keeps a Placement struct and a Place function in its anonymous namespace. Along one axis, when the target is at least as large as the source, the whole picture is centred at an offset of (targetSize - sourceSize) / 2. Otherwise a window the size of the target is taken, starting at the requested start, or in the middle when the start is negative. The alignment score needs this same decision. Copying the arithmetic into the score code would let the two disagree later, for example over rounding of odd differences or over a start of -1. So I'm moving the function out of the anonymous namespace, naming it PlaceAxis, declaring it and the struct in the header next to the RenderPicture comment, and pointing RenderPicture at it.

The behaviour stays the same. The same two branches run, and the copy is still skipped when either bitmap is empty. The function doesn't clamp an explicit start that runs past the source. That needs a look at the callers, not a quiet fix here. The scoring side probably still needs switching over to PlaceAxis. Tests should cover three cases for PlaceAxis. First, an equal size gives offset 0 with the full count. Second, a larger target with an odd difference rounds the offset down. Third, a smaller target with a start of -1 is centred, and an explicit start is passed through unchanged.